On the prediction result screen, the proposed quinella tickets are stacked in a column left of the runner table, one under another. When many tickets are proposed, the column runs past the bottom of the window or into "必勝を祈る！！" below the table, and the note saying fewer tickets were found than asked can be lost the same way. Every ticket, and the note, should be visible however long the list is. A list that fits should stay exactly where it is today. A longer one should scroll in the same place, keep the same look, and never cut off a ticket's numbers.

Today each ticket is a Label49 element built from the form layout's template line. Each one sits 20 pixels below the last, starting under "予想結果". The column's left edge and width depend on where the table begins. With 8 runners the first ticket sits at 233,70 and is 80 wide. With 21 runners the table reaches further left, so the column starts at 1,70 and is only 63 wide. Nothing bounds the column from below, so a long list simply overflows. Label10, the short-list note, goes just under the last ticket and suffers the same fate.

The limit is set by two obstacles: the window's bottom and Label50, "必勝を祈る！！", whose horizontal span overlaps the column. I'll express these as twip constants (window height 9000, prayer from 1200 to 4200 across, top at 7680) next to the existing ticket margins. Then the fitting rule stays in the same units as the layout. A list that ends above whichever obstacle applies keeps the current positions, so existing screens look unchanged.

For longer lists I'd rather scroll than squeeze. Shrinking the spacing or the font makes tickets unreadable. A second column has nowhere to go, because the table is to the right and the prayer is below. So I'll add a QScrollArea named ticketScroll with its top-left one pixel under Label48. It stays clear of the table and of Label50, and shows a frameless black page, ticketPage, so it looks like the column. The vertical bar is always on and the horizontal bar is off. The bar gets the standard palette so it isn't lost on black. The tickets, and the note when there is one, probably have to be reparented into the page when scrolling and back to the form when not. That switch has to work in both directions across repeated calls.

The scroll bar takes width out of a column that can already be as narrow as 63 pixels, and "20 － 21" may no longer fit. Rather than clip it, each ticket becomes a small QLabel subclass. When the full text doesn't fit its contents rect, it paints the text with the blanks removed, so the numbers survive. Building tickets this way means createTicket sets geometry, font, colours, box frame and centring itself instead of going through buildControl. The text itself is unchanged, so anything reading the labels still sees "3 － 7".

To make this testable I'll expose showTicketList(pairs, shortNote) on Form5. It takes runner index pairs and the note flag, and I'll probably route the existing ticket display through it. The header needs the declaration plus the scroll members.

The test should be data-driven across the boundary. Lists of 12 and 22 tickets with 8 runners keep today's 80-wide column at 233. Twenty tickets plus the note with 21 runners still fit in the narrow column at x 1. Lists of 23 tickets, 30 with the note, 30 with 20 runners, and all 210 pairs of 21 runners must scroll. For each case it checks that the scroll area's visibility matches, that each label's text and order are right, and that shownTickets agrees. After ensureWidgetVisible, every ticket and the note must lie inside the form and the viewport, left of the table's leftmost column, and clear of the prayer. Every label without word wrap must fit its numbers without blanks. Finally, the scroll area itself must be inside the form, clear of the table and the prayer, and anchored under Label48.